When a screenshot cannot be saved, the PNG writer prints only "Write failed" and the path, with no reason. A write that is cut short, for example by a full disk, may also damage the screenshot already at that name. And whatever is sitting at the temporary name, such as a FIFO or a link, can stall the write or be written through. Screenshots should behave like save states and the generated keybinds file. A screenshot either lands whole or the previous picture stays byte for byte. Failures should name the system's reason, and nothing found at the temporary name should be waited on or written through.

The only test for this today writes to /dev/full and expects the message "[PNG] Write failed: /dev/full" with nothing after it. It is skipped when that device is missing, and the only thing it checks afterwards is that /dev/full still exists. Nothing covers an ordinary file that already holds a picture. So nothing says whether a short write leaves a half-written PNG, a stray temporary file, or an intact previous shot. Save states and keybinds are moving to one shared way of writing through a temporary name. That path reports the errno text, leaves nothing behind on failure, and never opens what stands at the temporary name. screenshot_write should probably go through the same routine rather than keep its own open-and-write logic.

The behaviour to pin down comes in three parts. First, write a reference picture, then try a different picture under a 4096-byte file-size limit using the shared FileSizeLimit helper. The call must return false and print "[PNG] Write failed: <path> (File too large)". The old bytes must still be there, and the directory must hold exactly one entry. Second, /dev/full is still written directly, because devices are not replaced through a temporary, and the message now ends in "(No space left on device)". Third, with a FIFO planted at shot.png.tmp, the write must finish promptly (checked with returns_promptly), succeed, and leave the FIFO in place. With a link at that name pointing to a victim file, the write must succeed, the victim must keep its nine bytes, and the shot must again hold the reference picture's bytes.

I write the reference image again in that final step so that comparing against the saved previous bytes shows the data reached shot.png itself rather than going through the link. The /dev/full step no longer sits behind a skip, which probably deserves a look for platforms without that device. The new header include supplies the shared helpers, replacing the ad hoc rlimit and signal handling used elsewhere.